When a sealed record is tampered with, the seal check today only says that the record "differs in rows X to Y", meaning somewhere between two seals. With a seal about once a second, that range can cover many rows. Users have to compare the rows by hand to find the edit.

The check should name the first row that differs and say what happened there: the row was changed, a row was inserted, the row was removed, or two rows were swapped. The seal heads must stay the only proof. Seal files written before this change must still be read.

RecordSeal::add feeds every written byte into m_since and counts line ends into m_lines unless lines are uncounted. seal() writes "seal,<lines>,<bytes>,<time>,<head>" at most once a second unless forced, and only when bytes have changed. Between two seal lines the file keeps only one digest over all the rows. A verifier can therefore show that something in that span changed, but not which row. That is the reason for the row-range verdict. lastSeal also accepts only a line of exactly five fields.

I want a short per-row fingerprint in each seal line. A full SHA-256 per row would make seal lines very long. The first four bytes, written as eight hex digits, are enough to find the first mismatch and to tell a change from an insertion, removal or swap. The heads remain the proof. In add I walk the chunk line by line. A new m_row hash runs over each line including its '\n' and carries a partial line over to the next call, so chunk boundaries do not matter. Each finished line appends its rowDigest to m_rowDigests. begin() has to reset m_row and clear m_rowDigests. seal() appends the collected digests as a sixth field and clears them with std::exchange. A static rowDigest lets the checker derive row digests the same way.

A burst of rows inside one second could make a seal line huge. So seal() stops waiting for the one-second throttle once m_rowDigests reaches 65536 hex characters. The checker then reads seal lines with a larger limit than 1024. lastSeal has to accept six fields as well as five, so older seal files still resume. A row with no final line end gets no digest yet. It is picked up when its line end arrives.

The checker needs a routine that re-hashes the record's rows from where a seal's rows begin. It compares them with the stored digests and classifies the first mismatch by looking one row ahead. Tests should pin the exact row and wording for each attack: a changed digit, an inserted row, a deleted row, and swapped rows. The appended log test should get an exact row too. Code that reads the last head as the final field of the seal file now needs field 4 of the last line.